Player actions such as Left, Right, Rotate and Fast are plain unsigned integer constants today. Any integer can be passed to the key and press-count code, and out-of-range values are only caught by runtime bound checks. We want actions to be a distinct type, so that mixing them up with other integers fails to compile, and key bindings should be typed to match.

Right now the actions are unsigned constants like ACTION_LEFT and ACTION_FAST with an ACTION_COUNT bound. Player::keyPressed and keyReleased take a std::uint32_t and silently ignore anything at or above ACTION_COUNT. actionForKey loops over the integer range, and pressCount, releaseCount and keys are indexed by those raw integers. Nothing stops a virtual key code or a counter from being passed where an action belongs. I'll make Action a scoped enum. pressCount, releaseCount and keys will become containers indexed by Action, with keys held in a KeyBindings type. That way the range check is no longer needed. The old member definitions of actionForKey, keyPressed and keyReleased go away; I still need to check where their replacements live.

Every caller has to move to Action::Left and the other scoped names: applyQueuedMoves, the session's key routing, and every test. Brace-list key assignments in the tests become KeyBindings constructions. The calls to GameSession::joinPlayers in the tests also get a second argument. The tests should keep their current behaviour. The level show must still keep three queued Left presses, applied with Fast once play resumes. A key bound twice must act only as its first action, and an unbound key must return nullopt.